Evaluating a notebook starts by counting its lines, and that count scans the whole text one byte at a time. On large documents this costs time on every evaluation. The count should be faster, and the line counts and results must stay exactly the same.

At present, `NotebookEngine::evaluate_lines` gets the line count by running `std::count` over the document text for '\n' and adding one, or uses zero when the text is empty. It then hands that count to `sink.begin`. That is a plain per-byte loop. The byte_scan header already reads text eight bytes at a time, so I am adding a `count` there that compares one 64-bit word at a time. Each word is XORed with the repeated character. A zero-byte mask is built that sets a byte's high bit only where the byte is zero, with no carry crossing between bytes. The set bits are then summed with a multiply and a shift. Any leftover bytes at the end go through a scalar loop. Swapping in this call is a one-line change here plus the new include.

The count has to be exact. A carry that spilled across bytes would give a wrong line count and misalign every line after it. The edge cases are empty text, text shorter than eight bytes, a length that is not a multiple of eight, and words where every byte is a newline. A test should compare `count` with `std::count` on random strings and at the boundary lengths.